Several tests assert on internal details instead of on behaviour: a unit's stored ticks-per-frame value, the battle's brightness read back through a getter, and material alpha fields in the field renderer tests. These block tidying or hiding that state. The tests should keep checking what callers actually see, such as how animations advance and what script calls return, and stop depending on internals.

In the unit sheet test, SetAnim(4, 0, false) and SetAnim(4, 3, true) are each followed by a check of unit.ticksPerFrame, which reads a field directly. Right after each one, the test steps the unit and checks the outcome: steps * 10 + unit.frame must equal 404 for the non-looping case, and after 100 steps the looping case must have ended == 0 and frame == (100 / 3) % 5. Those checks already pin the frame timing, because a wrong tick count would change both results. So the field checks add nothing and only tie the test to how the value is stored. The brightness check in the battle script test is similar: it asserts that GetBrightness() returns the 0.5 just passed to SetBrightness, a plain round trip.

I'm dropping these assertions rather than moving them to some other accessor. The behaviour checks stay. The field renderer test gets the same treatment for alphaRef and alphaTest, while its texture-sharing checks remain. Next I need to check whether anything else still uses ticksPerFrame, GetBrightness or those material fields before the internals are probably narrowed or removed.